The save dialog's info bar, which explains why the typed file name is rejected, appears as soon as the dialog opens, even when the name is valid. It should stay hidden until there is a problem to report, so users aren't shown a warning with no cause.

Right now SaveNameGuard builds an info bar holding a reason label and marks the bar with gtk_widget_set_no_show_all. It then hands the bar straight to gtk_file_chooser_set_extra_widget. The chooser shows the extra widget it is given, and that seems to happen despite the no-show-all flag. So the bar is visible from the start, before any name has been checked. The no-show-all flag only keeps show_all calls from cascading into a widget. It does nothing against a direct show on the widget itself, and the chooser appears to do exactly that to its extra widget.

My plan is to wrap the bar in a vertical box, show the box myself, and make the box the extra widget. The chooser's show then lands on the box. The box's child keeps its own hidden state, and no_show_all still protects it if anything calls show_all on the dialog. The code that toggles bar_ when validation fails keeps working on bar_ unchanged. Packing with expand and fill lets the bar take the full height. I'll leave a short comment explaining why the wrapper box exists, since it looks pointless otherwise. A test should open the dialog and check that bar_ is not visible at first. It should then enter an invalid name and check that the bar becomes visible with the reason text.